When setting up a drawing for a side fails the image test because the photo path is absent, or because the file is missing for a rigid job, the drawing should stay as it was. Today its current layer ends up moved to the locked photo layer, so whatever the user draws next lands there and cannot be picked again. Separately, the panes are rebuilt on every tab change and re-read and decode the photo file each time. They should be able to supply an already-decoded photo instead.

In Set_Up_Drawing, when the side is not None, the first step is orderLayers(drawing), which probably leaves the photo layer current. Then, for a pane, the image test runs: if the path is absent, or the job is Rigid and the file does not exist, it returns ImageTestFailed right away. Nothing undoes the layer change, so the next strokes go onto the locked photo layer. The simplest fix is to record drawing.currentLayer() before orderLayers and restore it with setCurrentLayer on that early return. I do not try to undo the reordering itself: the layer order is harmless, and what matters to the user is which layer receives new entities. The successful path stays as it is. A test should fail the image test and check that the current layer's name is unchanged.

For the photo, SetUpHooks gets an optional loader taking a path and returning a QImage. When it is set, the raster is built from that image through addRasterImage, still passing the path, origin and rasterScale. Otherwise addRaster reads the file as before. Both calls stay inside the existing try that catches SolvaneError. I still need to check whether addRasterImage throws on an empty or null QImage, or whether an unreadable cached photo should be reported some other way.